An HTML page read as UTF-8 that holds bytes which are not UTF-8 is loaded today with those bytes quietly repaired. That hides damage in the file. Such a page should be refused with an error naming its file and the line of the first bad byte, the way a CSV file is already refused.

When the page is read as UTF-8 and no converter is set, TsHTMLReader::ToUtf8 returns the text if IsValidUtf8 passes. Otherwise it returns RepairUtf8's output. So a corrupt page loads as if it were sound, and nothing tells the user. CSV input is refused in this case, and the wiki table reader is getting the same per-line check. HTML should follow. A bare IsValidUtf8 test would only say that the page is bad, not where. So I use the new Utf8SoundPrefixLength, which gives the offset of the first byte that does not start a whole valid character.

If that offset is short of text.size(), I throw ESpreadsheetReadError built by TextLineError. It carries FWorkbook.FileName, the line found by LineOf on the text from the offset, and the same wording as the wiki reader. A character cut off at the end of the text also counts as damage, since the prefix stops there. Valid text is returned unchanged, as before. Tests should pin the message and the line number for a bad byte past the first line, and check that valid pages are unaffected. LineOf's exact semantics for a substring still need a look.